Index files for tables with a locale collation are slow when a small set of texts is compared over and over. A result table's groups are one example: every insert and lookup compares the same few text keys again. Each comparison converts and collates both texts from scratch. Such files should reuse earlier collation work, while key order stays exactly the same as it is today.

Today CompareKeys falls back to byte comparison when the layout is a system one or has localeId 0. Otherwise it builds an Lcid from localeId and sortId, and for every text segment it calls os::CompareStringSort on the two n-byte slices. Each of those calls converts CP949 to UTF-16 and runs the collator. For a file whose few distinct texts meet on every insert and lookup, that work is repeated for nothing.

The plan is for TIndexFile to own a cache of collation sort keys, created when KeepCollationKeys is called, and to point TKeyLayout::collationKeys at it for the current index only. LoadCurrentIndex has to set the pointer again after copying the cached layout. CompareKeys uses the cache only when its Lcid equals the layout's Lcid, and otherwise goes back to CompareStringSort, so a mismatched or stale pointer cannot change the order. I am keeping the cache per file rather than global, because only callers that know their texts repeat should pay for the memory.

The new os::CollationSortKey orders texts the way CompareStringSort does before that function's byte tie-break. So the cache's Compare must still tie-break on the raw bytes, including the UpToZero handling, or equal-collating texts will order differently. A test should compare both paths on texts that collate equal but differ in bytes, on embedded zeros, on descending segments, and on a table whose locale changes after the keys are kept.